The technique improve form's progress bar goes wrong after an upgrade. Take a technique at 300 of 400 that gets upgraded. The new level starts at 0 of 400, and the label reads "0/400", but the bar still shows the old level's three quarters. The bar should always read the same as its label. The scene catalogue needs a scene showing this upgraded state, so the fix can be seen.

The cultivation scene catalogue shows the improve form only before an upgrade, at a breakthrough, and for meditation. Nothing puts the form into the state right after an upgrade, and that is where the bar and label disagree. I'll add a scene that builds the techniques form with slot "4" selected and feeds an info reply of "1|&|400|&|300". Then it accepts an upgrade reply of "1", clicks the notice's OK button, and feeds the follow-up info "3|&|400|&|0". This goes through the same reply handlers the server drives, so the scene shows what a user would see. I'll register it next to the main improve scene as "technique-improve-upgraded".

The bar fix itself lives in the improve form, which is shared by techniques and great daos. The bar should run from 0 to the total and sit at the current value. When the current value is above the total, as in 150/100, the bar should be full at 100. When the total is 0, the bar should be 0 of 0. A test should walk both owners through a sequence of info replies, including the drop from 300 to 0. It should check that the label text and the bar's minimum, value and maximum match after every step, not just the first.